The run-list entry cap is too generous. A command file of about a hundred kilobytes, with a huge choice and a few hundred run lines, can still make the reader spend hundreds of megabytes and many seconds copying entries before it refuses. That cap should come down so such files fail early. Genuine long bitmap animations must still read.

ReadLimits::maxRunListEntries is 1 << 25 today. Its comment puts that at about 1.3 GB, because each run line copies every property entry of its command. A single choice parameter with 32,767 entries, repeated over a few hundred run lines, stays inside that bound. So a file of roughly 137 KB can still allocate close to a gigabyte and grind for seconds before the read fails. The check at the limit is already fine: the read stops at the offending line and the document stays untouched. Only the default value is wrong.

I'll lower the default to 1 << 22. The comment will change to say that is about 170 MB and a second or two of copying. A 32 × 32 bitmap parameter holds 132 entries, so the limit still allows tens of thousands of such lines. I'm keeping the limit counted in entries and not in lines, so it still measures the memory that is actually used.

Two tests should pin this down. The first takes the big-choice file, checks that it fails early with the "Error on line N" message and an empty run list, and statically asserts that the limit times sizeof(Prop) stays within 256 MB. The second reads 20,000 full bitmap lines and expects them all to load.